Date-only and time-only field values can come out wrong in the report's display text. Formatting them goes through a local-time date-and-time value, so the local time zone gets a say in what a plain date or a plain clock time shows. A midnight that does not exist locally because of a daylight-saving switch, or the old offsets of the 1899-12-30 base date used for times, can shift the printed hour, minute or second. A Date field should always print exactly its date, with 00:00 where the mask asks for a time. A Time field should print exactly its clock time, whatever zone the machine is in.

Today `displayText` formats a Date field by wrapping it in `QDateTime(d, QTime(0, 0))`. It formats a Time field as `QDateTime(QDate(1899, 12, 30), t)`. It then hands either one to `formatDateTime`, which at once splits the value back into `value.date()` and `value.time()`. Those constructors use local time. When the wall-clock moment does not exist, or the zone's historic rules apply an odd offset, Qt can adjust or flag the value. What comes back out may then differ from what went in. The formatter never needs a point in time, only the date and time components, so the round trip is pure risk.

The fix I want is to let the formatting work on a `QDate` and a `QTime` directly. I will move the body of `formatDateTime` into a new `formatDateAndTime(d, t, mask, f)`. `formatDateTime` stays as a thin wrapper that passes `value.date()` and `value.time()`, so callers holding a real `QDateTime`, including the DateTime case, keep their signature and behaviour. The new function goes next to it in the header with the same default formatter. An alternative would be to build the `QDateTime` in UTC so no local rules apply. But that keeps a needless conversion and leaves the trap for the next caller. Passing the parts is simpler and plainly correct.

The recursive calls inside the formatter matter too. The short date form in the 'd' branch, the 't' and 'c' shortcuts currently call `formatDateTime(value, ...)` with the original value. They must call `formatDateAndTime(d, t, ...)` instead, since no `QDateTime` exists any more when the entry point is the split form. Everything else in the mask handling reads only `d` and `t` already, so it carries over unchanged. The 12-hour detection, which reads only the mask, carries over unchanged too.

A test should set a date mask that includes hours, minutes and seconds on a Date field and expect zeros. It should also check that a Time field keeps its exact hours, minutes and seconds with 'c' and 't' masks. Ideally both checks run under a time zone with a DST switch at midnight, to pin down that the local zone no longer leaks in.